Drawing many small shapes, such as glyphs of text, into a large 32-bit bitmap is slower than it should be, because the target pixels they touch lie far apart in memory and are fetched only while each span is blended. The current hint, which fetches the row below every span as it is written, starts too late for small shapes and wastes cache on large ones. The target pixels under a small shape should be ready in the cache when it is drawn, large shapes should not pay for this, and the output must stay exactly the same.

Today `WriteSpan` clamps the span to the clip and the bitmap width, then, if another row exists, issues `_mm_prefetch` for row y+1 from `first` to `last` in 64-byte steps before blending the coverage. It relies on the guess that a shape continues in the next row at about the same columns. That guess breaks at the bottom of a shape. A row split into several spans repeats the hints. For a small glyph the fetch lands only one row ahead of use. For a big shape every row is fetched one row early, and that does little for pixels that will not stay in the cache anyway.

My plan is to move the hint out of the per-span path and into `RasterizeOver`, before `fRasterizer->Rasterize` runs. There I can prefetch every target row under the whole outline at once. That needs the outline's extent, so `TOutline` gets to track the bounds of every point given to `MoveTo`, and to `LineTo` while a contour is open, in 1/16 pixel. `Reset` sets the bounds to empty, with Left greater than Right, and a new `FixedBounds` accessor exposes them. I weighed keeping the per-row hint and adding a size check to it, but a span knows nothing about the shape's overall size, so the decision belongs where the whole outline is visible.

Edge cases: an empty outline returns early. I shift the fixed bounds right by 4 and clamp them to 0 and to width-1 and height-1, and I skip the prefetch when the clamped box is empty, which happens when the shape lies fully off the bitmap. I also skip it when the pixel count exceeds 65536; I compute that count in 64-bit so a huge box cannot overflow. The byte loop runs to `bytes + 64` and clamps the offset, so the last pixel of each row is covered. I clamp to the passed width and height, not to `fClip`. Whether those always equal the bitmap's dimensions still needs a look. `RasterizeOver` keeps its early return for non-positive sizes.

A prefetch is only a hint, so tests should check that rendered pixels are unchanged for small and large shapes, and for shapes that are partly or fully off the bitmap. They should also check that `FixedBounds` is empty after `Reset` and encloses every point after `MoveTo` and every point `LineTo` does not ignore.